Admin-log CSV records only blank line breaks, and only in some fields. Any other control character, such as a tab or a DEL, reaches the file unchanged in every field. A reader that treats such characters as separators then splits or misreads records. Every field written as CSV should have each control character turned into a blank.

Today the cleaning is in `OneRecordLine`, which `Known` calls. It replaces only '\n' and '\r' with a blank, and only in the text it returns. `CsvQuoted` and `CsvPlain` copy their input as it is, apart from doubling quotes and choosing whether to quote. So a field that never passes through `Known` keeps even its line breaks. Every field also keeps tabs, other C0 characters and 0x7F. I want the rule in the two functions every field goes through. A `Printable` step will blank any byte below a space and 0x7F, and both `CsvQuoted` and `CsvPlain` will apply it. `Known` then only substitutes "[unknown]", and its output is probably still written through one of the CSV functions, which I should confirm.

The char must be compared as unsigned char. Otherwise UTF-8 bytes at 0x80 and above would read as negative and be blanked too. `CsvPlain` should look for commas and quotes in the cleaned text. Blanking is idempotent, so cleaning again inside `CsvQuoted` does no harm. The header comments must describe the new behaviour. Tests should cover tab, CR, LF and DEL becoming blanks in both functions, quotes still doubled, a comma still forcing quotes, and multibyte UTF-8 left intact.